The upgrade, parameter and OSD pages reach the main window through a global pointer to it whenever they need the port state, register writes, a device restart, the shown versions or the host's timers. That ties every page to one global main dialog. It also means a page can't be built or tested against anything else, and the parameter page has to check that the global exists before it uses it. Each page should work with the host that creates it, given to it when it is built. Page behaviour must stay exactly as it is today.

Today CDlgUpdate calls g_pMainDlg for several things. It reads SoftwareVersionShown and HardwareVersionShown when filtering package entries, and checks m_bPortOpen before an upgrade. In SendNextImage it calls EnablePortChoice when a run ends or an image can't be read, and it calls RestartDevice(0) to begin sending an image. OnRestart calls RestartDevice(1). CDlgPara and CDlgOSD use the same global for WriteRegister, PauseWrites, ReadCycle, ReadyForSettings, ImageExposure and Timers. The pages only ever need a CPageHost, yet they get it through a process-wide pointer, so nothing in their types says they depend on one.

I'll pass a CPageHost& into each page constructor ahead of the optional parent and keep it in a private m_host reference. I choose a reference over a pointer because a page can't do anything without a host, and a reference can't be null. That lets CDlgPara::showEvent drop its `g_pMainDlg &&` check. Its behaviour changes slightly: an early show event, one arriving before the global would have been set, now goes straight to the host. The host owns the pages, so it outlives them. I still need to check that nothing calls through m_host during construction before the host's own state is ready. One lambda needs care: SaveSequence's AfterWrites callback used to capture nothing and go through the global. It now captures `this` to reach m_host.Timers(). That is fine as long as the page lives as long as the host's deferred queue, which it does if the host owns both.

The headers need a forward declaration of CPageHost and the new member. CDlgPara's member need not sit before m_timers, because the lambda m_timers is built from only captures `this` and calls OnTimer later, so nothing reads m_host while m_timers is initialised. Whatever creates these pages, probably the host itself, must now pass `*this`. Any other construction site needs the same update, or it will stop compiling.

A test can now build a page against a fake host. It should pin that OnUpgrade with the port closed shows PortNotReady and makes no restart call. It should check that SendNextImage calls RestartDevice(0), then EnablePortChoice(false) when that returns 0, and re-enables the buttons otherwise. It should check that OnRestart calls RestartDevice(1). Finally, the package filter should use the fake host's version strings.